Every frame we send carries its "@nnnn" token, even though the printer echoes it back. Each token costs 12 bytes on the line, there and back, about 12 ms at 9600 baud. Frames should carry the token only while it is needed, which means until a late answer can no longer be mistaken for a fresh one, plus whenever a caller will later ask for an answer again by its token. Tokenless answers must still be matched correctly.

Right now post() only marks a request as posted, and its frame always has the token built in. addresseeOf() routes a tokened answer by withToken(), an ERR to the oldest waiting request, and any other tokenless answer to an immediate request of that name or to queue.front() if the name fits. Because the printer answers in order, a late answer to a command we gave up on can only arrive before some later command's answer. So once one answer on this connection echoes a token that matches a waiting request, nothing stale is left on the line. At that point I set synchronized_ and post later frames without a token, passing !synchronized_ into markPosted. Requests that want a token (rpt, or a caller of POS_GetRequestToken via wantToken) keep it anyway.

There is an edge case. A tokenless answer must not be handed to a queued front request that was posted with a token, because that answer is a stale one. So the queued fallback also has to check !tokened(). Immediate requests still match by name, since it is unsettled whether printers echo tokens on "!" commands. That means the test that relied on a tokenless "sid" answer reaching a tokened "sid" has to change. A new test should check the wire: the first frame is tokened, the second carries no '@', a wantToken request stays tokened, a stale tokenless answer is not given to the first request, and wantToken on an untokened posted request throws.